The shaped-envelope smoothing is slower than it should be. Today every frame goes through the block convolver one pair at a time. Each pair is copied into the convolver's block buffer, and when a block fills, the direct sums read that buffer straight back, including a value that was stored only a moment earlier. The convolver also shares its per-frame loop with the followers' recursion. I want the envelope to be convolved over a whole chunk at once. A block that arrives whole should be summed where it already sits in the input, and the output must stay bit-identical to pushing the frames one by one.

Right now convolveDirect<V> takes its input from the member buffer `block`. Every dispatch path reads that buffer: the wide path at 32, the quad paths at 8, 16 and 32, the sized paths at 8 and 16, and the generic loop. The only way to feed it is the per-pair push, which stores into `block` and convolves once the block is full. The comment on the wide path already says that at 8 and 16 the wide loads lose because they "read a block whose last value was stored a moment before". That store-then-load stall happens on every block. Each frame also pays the cost of copying into `block`.

My plan is to give the direct convolution an explicit source pointer. I'll rename it convolveDirectFrom<V>(const double* values) and have every kernel read through `values` instead of `block`. The header's convolveDirect<V>() stays as a thin seam that passes `block`, so the existing tests still compile unchanged. A run-wise pushRun in the header can then hand over a pointer into the caller's input when a block lies whole within the run, that is, when the position is 0 and the run completes the block, and skip the copy. The alternative would be to keep copying and only batch the calls. That would keep the stall this change is meant to remove. The FFT path still needs its data in `block`, so it keeps the copy, and so do partial blocks, which have to persist across calls. The explicit instantiations for ScalarPair and SsePair have to change to the new signature. On the engine side, shapeRun calls pushRun over the whole chunk into a new `smoothed` buffer and then applies the envelope delay. It runs ahead of the follower loop, so that loop keeps its registers.

The edge cases are about the order of reads. In pushRun, every value before a block's last one reads the ready pair just after its slot. Only the final value of a completed block reads ready[0], after the convolution. A run can start partway into a block, can be shorter than one block, or can span several blocks. `tail` must be carried forward the same way as in the per-pair path.

The test should compare pushRun<SsePair> output with the per-pair results, exactly and bit for bit, across every variant, every size, and both direct and FFT. It should use a cycle of run lengths that covers whole blocks, blocks split across runs, runs longer than a block such as 3n+2, and single values. That way both the in-place source and the copied source get exercised.